When a delta wave follows the P wave directly (a PR of 80 ms with the shortest delta), the QRS onset in a lead can land a few samples up the delta's slope instead of at its start. The beat is still marked as having a delta wave, but lead II's onset sits late. The R wave that the pre-excitation criterion measures then loses part of its slur, and the reading can miss pre-excitation at some heart rates. Lead II's onset should lie no later than the delta's start at 45, 50 and 60 a minute, in every analysis mode.

The delta-wave onset step tries DeltaWaveStart from the lead's onset first. If that finds nothing, DeltaWaveAfterOnset looks for the steep part's foot and asks whether a slope starts before it. That answer only sets the delta flag. The lead's onset moves only when DeltaWaveStart succeeds from the onset itself. When the onset already lies a few samples up the delta, the slope left before it is too short to count, so nothing moves. DeltaWaveAfterOnset does find where the slope from the foot starts, but it throws that position away. So the beat is flagged as a delta wave while lead II's onset stays late.

My fix is to have DeltaWaveAfterOnset return the start it found from the foot through an out parameter. When DeltaWaveStart failed and that start lies before the current onset, the onset moves back to it. I only move it back, never forward, because an onset that already sits at the delta's start must stay there. I would rather not loosen the criteria in DeltaWaveStart, since that would also move onsets in records without a delta wave.

In this test, the single delta-straight-after-P case becomes a loop over rates 45, 50 and 60 and modes 0, 1 and 2. For delta cases it also checks that LeadBeatList.onset for lead II is at or before the true onset, on top of the existing tolerance on GlobalQrsOnset. The flutter case must keep no delta wave. Rate 45 is below 50, so the sinus statement elsewhere probably needs a bradycardia bracket under 50. The pre-excitation third-moment measure on a wandering lead I may also need a look, since the rhythm tests mention lead I riding on wander at these rates.